The game data builder needs chapter title screens. They should be generated for both colour depths, and their entries should be listed in the base table next to the map and menu entries.

A second problem makes this harder. The dialog, settings, save/load and menu overlays each assemble their fade-in/fade-out panel layouts by hand, with the same dim, window, caption and button boilerplate copied in every file. Adding one more overlay means copying that boilerplate again.

The shared pieces should be built in one place. The dialog layouts must come out exactly as they do today.

Right now BuildDialog writes each question's layout by hand. It fills a datakit::RatLayout with fps 30, kRatExclusive, a frame count of kDialogEnd + 1, and idle and end frames. A local fade lambda produces three keys per picture: clear at frame 0 with 92 on the key, opaque at kDialogIdle, and clear at kDialogEnd with 96. It then adds five pictures in a fixed order. The dim picture uses its own clear/opaque/clear keys. The panel is pivoted at kPanelShadow plus half the panel size and carries kSoundDialog. The question caption sits in group 1. The yes and no buttons are also in group 1, with ids 110 and 111 and focus sound plus decide or cancel sound. The settings, save/load and menu files each repeat nearly the same code, including a private kPanelShadow constant and, in two of them, a local Fade and a States helper.

So the need is partly structural. I'm adding chapter title screens, and they are yet another fading overlay. Rather than a fifth copy, I'm pulling the pattern into a shared RatPanel helper in its own header. It holds the idle and end frames and the image extension. It offers Dim, Window, Caption, Button, a general Add for irregular key lists, Fade, and Bytes, which produces the written .rat. The panel shadow margin belongs next to DialogPanel's shared code, so the per-file kPanelShadow copies go. The button state images go the same way: save/load calls a shared ButtonStates instead of its local States.

The other files use fade values of 96 and 98, while the dialog uses 92 and 96. I could normalise them, but that would silently change dialog timing. Instead the helper takes those two values as constructor arguments, with defaults matching the other layouts, and the dialog passes 92 and 96 explicitly. The menu's dim has an extra opaque key at kIdle + 3, so it goes through Add instead of Dim; one odd layout shouldn't force Dim to grow options.

Three details in the dialog need care so its output doesn't drift.

First, the question file was built as "q_" + key + ext. Caption appends the extension itself, so I pass only "q_" + key.

Second, the settings button lambda I'm folding in placed its keys at x − kButtonMargin and y − kButtonMargin. The dialog's buttons, by contrast, sat directly at yesX, noX and answerY. If Button subtracts the margin, I have to pass yesX + kButtonMargin, noX + kButtonMargin and answerY + kButtonMargin to land in the same place.

Third, Button is meant to add kRatFocusSound on its own, as the settings lambda did. So I pass only kRatDecideSound or kRatCancelSound. The group-1 leader relationship must also hold, with the window first and everything after it in group 1.

Beyond the dialog, GameData needs to include the new chapter title header and call BuildChapterTitles alongside BuildMenu. BuildTables must append ChapterTitleDepthLines for each depth after MenuDepthLine, so the base table lists them per depth. The datakit RatWriter include may now be unused in some files; that still needs a look, as do the remaining parts of the settings and save/load layouts that I'm converting.

For testing, the strongest check is byte equality. Each dialog .rat and each settings, save/load and menu .rat should produce the same bytes through Bytes() as the hand-built WriteRat output did. That pins the fade values, pivots, button positions, flags and groups at once. Separately, the base table should contain the chapter title lines in both the 32- and 16-bit sections, and the chapter title files should actually be written for both depths.